With more than one preview view open, each view overwrites the single screen scale the preview decoders follow as it draws. The last view to draw wins, so a larger view can get blurry, undersized pictures, and a capture's request for full size can be undone. The decoders should serve the largest scale any open view needs, full size whenever any view reads the whole scene back, and should stop counting a view once it is closed.

Today VideoTaskManager::setScreenScale takes only a float and stores it in one global atomic, and each ZyeGsView writes it from Draw. With two views, whichever draws last decides the size for all of them. A small thumbnail view can shrink decodes for a large one, and a view with an output registered sets 0 only until another view overwrites it. I want each view to report its own scale, keyed by the view pointer, and screenScale() to answer the largest of these, or 0 if any view says 0. The atomic stays the cheap value the decoders read. A mutex guards a small vector of view and scale pairs, and after every change I recompute from all entries.

A destroyed view must leave the list, or its stale scale keeps counting, so the view's destructor needs a forgetScreen call. The view should probably also ask its visible items to decode again when the combined scale becomes sharper. The test must pass a key of its own and forget it at the end, so it leaves no entry behind for other tests.